The XMODEM sender waits for the receiver's reply in two places, after each data or header block and after the end-of-transmission byte. Each place has its own hand-written wait loop, and the two copies are almost identical. A fix to how ACK, NAK, timeouts, a double CAN, a lost line or a local cancel are handled has to be made twice and can easily land in only one. I want a single shared way of reading the receiver's answer, so both paths handle replies the same way. Transfer behaviour must not change.

Today SendBlock and SendEnd each run the same kind of loop after they send. Each sets a QDeadlineTimer of Timeouts.BlockAnswerMs and reads bytes with ReadByte using the remaining time. On ACK the function returns true. On NAK or WaitTimedOut it breaks out so the outer retry loop sends again. A CAN that SecondCancel confirms finishes the transfer with CancelledByPeer and "Cancelled by the receiver". WaitLost or WaitCancelled goes through EndOfWait. Any other byte is ignored and the loop keeps waiting until the deadline. The only real difference is that SendBlock also treats CRC_REQUEST as a retry request when header is set, because a receiver that missed the header asks again with 'C'.

The duplication is the problem. These two loops can drift apart, and there is nothing in their shape that needs them to be separate. I'll pull the wait into one member function, AwaitAnswer, taking a bool that says whether 'C' counts as "send again". A plain bool return can't carry three outcomes: acknowledged, retry, or the transfer is over and FEnd has already been set. So I'll add a small enum class TAnswer with Acknowledged, Again and Ended, and declare both in the header's private section. Both callers then shrink to one shape. If the answer is not Again, return whether it was Acknowledged. Otherwise fall through to the next attempt.

I considered passing the expected retry bytes in as a set, or a callback. For one optional extra byte that is more machinery than the code needs. A boolean named for what it does is clear at both call sites: SendBlock passes header, and SendEnd passes false. Keeping the CRC_REQUEST comment next to the SendBlock call keeps the reason visible where the choice is made.

Edge cases to preserve. The deadline must still be created once per attempt, inside the helper, so stray bytes don't reset the timeout. On Ended, FEnd must be set before returning false, exactly as before. The "refused N times" and "end … was not acknowledged" CancelLine paths stay in the callers, after their retry loops, so they still run only when the attempts run out. For EOT, a 'C' must keep being ignored rather than treated as a retry, which passing false keeps.

Tests should pin down the current behaviour on both paths:
- An ACK returns success.
- A NAK or a timeout triggers a resend, up to Timeouts.Retries.
- A single CAN is ignored, while a confirmed double CAN ends the transfer with CancelledByPeer.
- A lost line or a local cancel ends it through EndOfWait.
- 'C' after a header block causes a resend, while 'C' after a data block or after EOT is ignored until the deadline.